On a small or high-scaling screen (for example 200 % on a laptop), the report preview opened from the parameter overview can come up larger than the screen, so its edges and controls are out of reach. It should open fully on screen. Also, Preview and Print both answer to Alt+P, so one of them cannot be reached from the keyboard.

Today `Preview_reportClick` builds the report under a `BusyScope` and passes it straight to `report::previewReport(r, window())`. As far as I can tell, nothing on that path checks the size of the preview window against the available screen. The overview page also labels both buttons with a mnemonic on P ("&Preview" and "&Print"), which makes Alt+P ambiguous. The live window, the fleet window, the main form and the serial setup dialog all need the same screen fitting. So I am adding one shared helper, `showReportPreview`, in `window_geometry.h` and calling it from the live window and the fleet window too. I am not patching each call site, and I am not teaching the report module about screen geometry. That keeps the report code free of window-layout concerns, although I still need to check that assumption.

In this panel the change is small. I include the header, call `showReportPreview(r, window())` in place of the direct call, and keep the busy scope. I also move the Print mnemonic to "P&rint" so that Alt+P only means Preview. The live window gets the same relabel for the same reason. A test should check that the accelerators on the overview page are unique. It should also check that, on a screen smaller than the preview's preferred size, the preview's frame stays within the available geometry of the screen.